Track event timers are currently zeroed every time scene effects are cleared, not just when a new track begins. They should keep running within a track and start fresh only when a Grand Prix moves on to its next track or to the special race.

Right now ClearSceneEffects memsets g_trackEventTimer along with the effect, particle and shot cursors before calling ClearRaceStateArrays. That ties per-track timing state to a routine about transient visual effects. Wherever that routine runs while the same track is still in play, the track's timed events probably restart. I want the reset tied to the moment the track actually changes. So I take it out of ClearSceneEffects, along with the track_per_level.h include there, and put it in AfterRace, where the Grand Prix flow decides the next track.

AfterRace has two exits that lead to a new track. The special-race branch calls SetupSpecialRace and returns ST_RACE_START early. The normal branch calls AdvanceGrandPrixTrack. Both need the clear. This file needs the track_per_level.h include.

Other ways into a race, such as single races or demo mode, no longer get the reset from ClearSceneEffects. They still need a look to confirm their timers start from zero.

A test should check two things. After either AfterRace transition, g_trackEventTimer is all zeros. Calling ClearSceneEffects leaves nonzero timers untouched.